The ProfileTest case ErrorLogWritesEachMessageOnce fails even when the error log is written correctly. Its check on the tab-delimited function name compares a substring of the wrong length against the expected text. The test should check the real log layout so that a failure means an actual fault.

The test checks fixed positions in the log line: '/' at 7, ' ' at 10 and ':' at 13. It then takes log.substr(19, 21) and compares it with "\tTovanix::log_error()\t". That literal is 22 characters long: a tab, the twenty characters of "Tovanix::log_error()", and a closing tab. A 21-character substring can never equal it, because it always drops the trailing tab. So the assertion fails whatever the logger writes. The fault is in the test's count, not in the log format.

I could shorten the expected text and drop the final tab. I would rather keep it, because it is what pins the separator between the function name and the message. So I make the length 22. The rest of the test, including the check that "first problem" appears exactly once, stays as it is. I also add <algorithm> and <cstring> to the includes. The file probably uses facilities from these headers, and it should not rely on them arriving through ProfileTestSupport.h. I still need to confirm that nothing else in the file depends on that.